With "--pospts", answer sets can go missing. That mode never branches on a negative literal. A must-be-true atom can depend on a rule whose body needs some atom false. Today such an atom can only be supported by the final totalisation, which makes every remaining undefined atom false at once. Answer sets that need some of those atoms true and others false cannot be reached that way.

"--pospts" should find exactly the answer sets that "--negpts" finds. It should still prefer positive choices, so that it keeps its purpose.

In findModelsContaining, nextPT picks the next PT under ptTimer. It uses either the heuristic candidate queue or the rule cursor. In "--pospts" mode (OptionUseOldPTs false), findPT and isNegativePT never offer a negative literal. To cope with must-be-true atoms, Totalise and foundModelCandidate use a waitForSupport flag. Totalise skips the TV_MUST_BE_TRUE rejection and sets every undefined atom false. foundModelCandidate accepts a candidate even while mustBeTrueCount is non-zero. The only negative decision this mode can make is therefore "everything left is false". A must-be-true atom whose supporting rule needs one atom false, while other atoms still need to be chosen true, is never reached. So the search loses answer sets.

Making "--pospts" always offer negative PTs would fix completeness but erase the difference from "--negpts". I want to use negative PTs only as a last resort. When the node finds no positive PT (nextPT returns 0) and I.mustBeTrueCount is not zero, the node switches to a fallback. It then searches again from the start, taking negative PTs as "--negpts" defines them. A result of -1 means the node is inconsistent and must not trigger the fallback. The switch is remembered per node in a local, so later calls in the same node keep using the wider definition. I split the search into a raw nextPTOf and a timed wrapper that handles the retry.

findPT and isNegativePT live elsewhere and only check OptionUseOldPTs / negativePTs(). So the generator needs a member, negativePTFallback, that both also consult. I set it only for the duration of the search and reset it afterwards, so nested nodes and other callers are unaffected. The retry passes first=true. In the heuristic path that restarts acquireHeuristicPT without popping. In the cursor path it probably restarts the cursor scan; I should check that both handle a second first-call cleanly.

Once the fallback exists, the waitForSupport workaround is no longer needed, and it is wrong to keep. Totalise should again reject any TV_MUST_BE_TRUE atom. foundModelCandidate should again discard a candidate with waiting must-be-true atoms, as in "--negpts".

The test should pin down a small program where support needs a negative choice mixed with positive ones. The test list already has a comment saying "--pospts" never chooses such a literal. I replace that with a case expecting both {a2 a4 a6} and {a3 a4 a6}.